Issuing a cheque still works from the entry window's raw text fields. The date is parsed only to be recorded, the amount is taken as whatever number its text begins with, and composing the cheque goes through a printer object. Issuing should take a proper cheque value and draw its account and print settings from the store. It should print through the print queue and record exactly the cheque that was printed, in its account's money.

Today printAndRecord takes a ChequeEntry, which holds only the strings from the entry window and a stamp flag. It first checks that parseChequeDate accepts the date, so that every printed cheque can be recorded. It then calls ComposeCheque with a PrinterServices that both lays the page out and prints it, and afterwards runs a no-argument record callback. recordCheque builds an SQL insert itself from those strings, using numericValue on the amount. The string handling means the header has to know about raw text, and the callback records whatever the window happens to hold, not what was printed. I'll make the header depend on a Cheque, a Store, a PrintQueue and PageMetrics. composeChequePage will look the account up in the store and pass it with the stored print settings to ComposeCheque. It throws Failure when the account code is missing, so the preview path and the command line share one lookup.

issueCheque composes the page, submits it to the queue's default printer, and only afterwards calls record with the cheque and the account's MoneyStyle. That is why the record callback type now carries both arguments: the register gets the very cheque, not a re-read. Tests should pin down three cases. A missing account gives NotPrinted and record is never called. A queue that throws also gives NotPrinted. A record failure after submission gives PrintedNotRecorded. The command-line printer and the entry window's Process need to adapt to the new callback, and both still need a look.